Opening a record file today reads whatever sits at the path: a huge file, a folder, a named pipe or a device. A pipe can hang the reader, and a giant file or value eats memory. Record files should be read only when they are regular files of sensible size. A single value that is far too long should fail with a clear reason instead of being read.

RecordReader::fromFile opens the path with QFile and calls readAll. Any open failure becomes "File not found", and nothing checks what kind of file it is or how large it is. I want every project file read to go through one shared helper, FileAccess::readFile, with the record-file size limit. That helper rejects non-regular files without opening them and rejects oversized ones. It also hands back the reason, so fromFile should pass that message to fail() instead of the fixed text. This is better than patching a stat check into fromFile alone, because areas, pictures and video need the same rule, and those callers are being switched over too.

A file under the size limit can still hold one enormous quoted or unquoted value, and that value would be decoded into a QString. So I'm declaring kMaxRecordValueLength at 64 KiB in the header. The tokenizer should fail with "Value too long" when a value's raw length is greater than that limit. A value of exactly the limit still passes. Tests should pin that boundary for both quoted and bare values. They should also check that a folder or an oversized file leaves the reader failed with the helper's message.